The placeholder screen's bottom hint shows a tool's home description word for word. The home rows, headlines and other hints are getting layout-adjusted wording, so this hint should too. Otherwise it reads differently from the same description shown elsewhere, and may not fit the desktop layout.

In PlaceholderViewController, the hint label in the hidden bottom_ widget is built straight from info->homeDescription via QString::fromUtf8. The same description also appears in HomeRowView, as the row description and its accessible description, and in the home JSON row. Those places are moving to the wording helper in model/LayoutWording.h. If this screen keeps the raw text, one tool's description reads two different ways depending on where it is shown. So I pass homeDescription through forLayout and wrap the std::string it returns with QString::fromStdString, the way the other call sites do. I am not adding a local rewrite or a second mapping table, because that would drift away from the shared one.

I also need the include. I have to check that forLayout accepts the type homeDescription has. A test should confirm the placeholder hint text is the same as forLayout(homeDescription) for a given tool.